The relay that copies a child process's standard error to ours replaces C0 controls and DEL with '?', but C1 controls encoded in UTF-8 still get through. CSI is one of them, and terminals act on it. Those bytes should be neutralised too, so that a hostile child cannot drive the user's terminal.

Today relay_to_stderr reads chunks of up to 4096 bytes. It rewrites any byte below 0x20 other than newline and tab, and 0x7f, as '?'. In UTF-8 the C1 controls U+0080 to U+009F are the two bytes 0xc2 followed by 0x80 to 0x9f. Neither byte falls in the filtered range, so a CSI written as 0xc2 0x9b passes through. Many terminals treat it like ESC [. I replace only the second byte and leave 0xc2 alone. That breaks the control while still writing whole chunks. It also means I don't have to hold back a trailing 0xc2. The pair can be split across two reads, so a flag saying the previous byte was 0xc2 has to live outside the read loop. I compute it from the original byte before any rewrite. Bare 0x80 to 0x9f after some other byte are continuation bytes of ordinary characters and must stay.

The uninstall test's hostile rm should also emit 0xc2 0x9b followed by "2J". The terminal output should then contain 0xc2, '?', "2J", and no ESC.